Building the vertex-to-face incidence table currently allocates a second temporary array the size of the vertex count, used only as fill cursors. The same happens with a per-face array in the other file. Both are extra memory on large meshes. Peak memory during construction should drop, with the same results.

The constructor counts faces per vertex into mStart and prefix-sums it, so mStart[v] is where row v begins and mStart[v+1] is where it ends. It then copies those starts into a separate `fill` vector and scatters each face index through it. That copy is one size_t per vertex and exists only for the scatter. I can use mStart itself as the cursor instead. After the scatter, each mStart[v] has advanced to the old start of row v+1. Shifting every entry up by one, walking from numVerts down so nothing is overwritten before it is read, and then setting mStart[0] to 0 restores the correct starts. mFaces is sized from mStart[numVerts] before the scatter, and the last entry comes out of the shift holding the right total.

A test should check that every row lists its incident faces in ascending face order, since the faces are scanned in order. It should also cover vertices used by no face and a mesh with no faces. The other file applies the same saving: sideIdBase is left empty until sideId first needs it.